The host accepts a plug-in's image block without checking that it really holds a whole image. It reads the header's width, height and depth and trusts them. A block that is truncated, shorter than a header, or of an odd depth can be copied or read past its end, and the log says little about why a frame was refused. The host should refuse any malformed image with a clear reason, log what the header claims (or null when there is no whole header), and keep nothing. The tests should build their images independently of the plug-in's imaging code.

Today `AddImage` asks `GetImageInfo` for the width, height and bits. It logs them as an `image` object, or null when that call fails. It refuses on `bits == 0`, on a size larger than the document, or on a depth other than 1, 4, 8, 24 or 32. Then it copies the block with `DuplicateImage`. Nothing compares the block's actual size with what the header implies: the table of 2^bits entries plus rows padded to 4 bytes. The writers lock the block and walk `biWidth` by `biHeight` pixels through `GetImagePixel`, so a header that overstates the image sends every reader past the block.

I want one reader of the packed format on the host side, `protocol::PackedImageReader`. It tells apart "has a header" from "is valid" and gives an error string when it is not valid. `AddImage` can then log the header's claims whenever a full header is present, even for a block it is about to refuse. It refuses with `image.Error()` before touching pixels, and copies through the reader. The unknown-depth check moves into the reader, so its message comes from there. The size-fits-document check stays in `AddImage`, after validity.

I could instead add a size check next to the existing `GetImageInfo` call. But the GIF and PNG writers and `LoadPicture` also read these blocks, and each would need the same guard. With one reader, the host's idea of a well-formed image lives in one place.

The test fixture has a related weakness. `AddFrame` builds its frames with `CreatePackedImage` from the plug-in's imaging library. A test of the host's validation would then only confirm that the two pieces of code agree with each other. So I build the frame by hand from the format's rules. It is a 4-bit header two rows high with 16 table entries taken from `task_.palette`, written blue, green, red, then a zero byte. Then come two rows of 4 zero bytes each, enough for up to 8 pixels. `AddFrame` gains an optional image argument so a test can pass in a broken block. The existing build test then reads the kept frame through the reader. It checks that the reader is valid, that the depth is 4 and that there are 16 palette entries, and it still expects 255 at `palette[3]`.

The new test covers three malformed cases. The first has a good 4-bit header followed by 16*4 + 7 bytes, one short of the 16*4 + 8 that the table and rows need. It must log the header's width 4, height 2 and bits 4, with "the image is larger than its block". The second is a block of 39 bytes, too small for a header. It must log `"image":null` with "the image block is smaller than a bitmap header". The third declares 16 bits and must report "the image has an unknown depth". All three are frame 0, and since none is kept, the frame-order check passes for each. The test expects the document to stay empty and the log to hold exactly four lines, the new task plus three adds. I check the first two add lines in full so the field order and the null are pinned down.

Elsewhere, `gif_writer` and `png_writer` switch to the reader and fail on an invalid block. `LoadPicture` logs through the shared field helper. The plug-in test source stops including the imaging header and packs its own images. The `GlobalLockGuard` and `packed_image.h` includes leave these files.